The design of all windings is not shown the same way by the window and the page. Today the page's JSON puts the Pt line in front of the copied plan and check texts, and the window does not. The plan is always made for the turns as sized, even when the user picked the refined turns. When the design does not fit, nothing says why there is no plan. Both faces should give the same Pt line, the same chosen turns and the same explanation for a missing plan.

Right now TotalPlanned fills out.plan straight from out.calculated. Callers that want refined turns call ShowTurns themselves afterwards, as one test helper does. The Pt line is added only in the page's JSON writer: its Lead helper prefixes PowerLine(outcome) to the "plan" and "check" copies. So the window and the page drift apart. I'd rather build all of this once, inside TotalPlanned. It will take the preferred Turns and call ShowTurns with them. It will store PowerLine(outcome) in the new power_line field of Planned and a reason in the new unmade field. Then any face reads the same Planned. The JSON writer then drops Lead and its include of several_windings.h, which this file now needs instead. A ui-side TotalRun wraps TotalPlanned and keeps the press and run of the described design.

The reason depends on the End. For NotYet it reuses DesignReason(outcome) with a full stop added. For Faulted and NotFit it gives fixed Russian texts, since the press alone may fit where all windings do not. For Fit it is empty. Existing callers must pass a Turns value; Calculated keeps the old behaviour. A cross-face test should check that, for both calculated and refined turns, the window's copied plan and its designPowerLine label match the page's copies.plan and windings.design.powerLine.